The SQL statement file tests, like several other sources in the project, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapping, continuation indentation and the packing of initializer lists and string concatenations vary from place to place. A formatting check over the tree therefore reports differences, and every later edit risks picking up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any test builds, runs or expects.

Right now the fixture and tests in this file are wrapped by hand. SetUp assigns TAVO_CREDENTIALS from an install.WriteFile call whose arguments break at a different point than the formatter would choose. The kNewDeletes constant and the WriteSqlFile calls in RunsTheWholeFileAgainstTheServerDatabases and OnlyTheFirstOfSeveralSelectsRuns mix short wrapped Item calls with long unwrapped ones, and at least one of the long ones is wider than the limit. The cases array in EachDatabaseGetsItsStatementsFromVersion26On puts two entries on most lines but only one on the last. A few multi-line string literals passed to db.Exec and EXPECT_EQ are aligned under the opening parenthesis in a way the formatter does not produce. None of this is wrong in behaviour. It only means the file drifts from the project's formatter.

The same thing shows up in the neighbouring sources: the SQLite registry store, the install helper's MdbBaseName and WriteSqlStatementToXml, the cabinet reader tests, and the benchmark that runs setupSql.xml. So I want one formatting pass over all of them, not a fix to this file alone. The benchmark also gets a real change in the same round: its argument decides whether the Log directory is created. That change is separate from the layout work and should stay small and easy to read next to it.

I could hand-tune each spot to look nicer, but that would bring back the same drift the next time someone runs the tool. Accepting the formatter's output as it comes is the only approach that stays stable. For that reason I take its layout even where it reads slightly worse. The clearest example is the ElementsAre list in the first test, where the formatter packs the NODB Exec failure line and the "OK :TESTHOST: DBSVRFI" line onto one line. I could force one entry per line with comment tricks, but that would be the hand-tuning I want to avoid.

There are a few places to check after the tool runs. Adjacent string literals must still concatenate into the same text, so the SQL and the expected log lines have to come out unchanged. The formatter moves some literals to a new line after an opening parenthesis or after a `+` operator; I need to confirm that each break falls between two literals and never inside one. The comment in the middle of the WriteSqlFile concatenation, about the empty password making the open fail, has to stay directly above the Item it describes after re-indentation. Expressions like the total in the version-26 test and the "ERR:" + missing + ... entry in the Jet path test must keep the same operand order.

Nothing outside formatting should change in this file. The fixture setup, FillDealerDatabase, the expected log lines, the element counts, and the written rows such as written[2] and written[13] keep their content. Only the whitespace and line breaks around them move.

For verification, the existing tests are the check. Every test here should pass exactly as it did before, because no literal, argument or expectation changes. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the property worth keeping in CI. The benchmark also still needs a run with both argument values, so I can confirm that the log-off case really leaves the Log directory absent.